A line whose own money fits can still push a bill's total or a goods' stock figure past the range of a number. Today only the bill total and, for incoming kinds only, the room's and all rooms' current stock are checked, and only on one path. Lines posted through the stock procedure are not checked. Every path should refuse such a line the same way, in an information box on the quantity box naming the figure, before anything is written.

Today the check is a file-local requireFiguresInRange next to checkLine. It refuses when the bill total plus the line's money leaves the range (for kinds with a money box). For movement types that are incoming, it sums current_num and kc_money from material_list_room for the bill's room and for all rooms, and refuses when the line's quantity or money would overflow them. Value is counted only where the type has a fixed cost. That leaves gaps. The stock that outgoing and transfer lines move is never checked, including the transfer's receiving room. The year columns (opening, the movement's column, closing quantity and value) and the month-end book stock from the bill's month on are never checked. The posting path that calls the stored procedure checks nothing. And a line that replaces the goods' existing lines on the bill is measured as if it added its full quantity, not the net change.

I want one shared check declared beside writeSettlement. It takes a small description of the change: goods, room, receiving room, day (empty meaning the day of writing), total before the line, net quantity and money, and the account year. It needs a helper that sums the goods' lines on a bill, optionally for one batch, so callers can subtract what the new line replaces. The check must run with the bill and goods locked. On the procedure path I lock the goods the way a till does (queue, then lock) to avoid crossed waits. Only then is curryear known. A stored bill supplies its own room, day and receiving room. A new one takes them from the header and the call's @roomout_id. I leave to the procedure what it refuses in its own words: audited bills, quantities not above zero, negative prices.

Tests should show that a line taking room or all-room stock, a year column or month-end stock past the range is refused on the quantity box by both engines. A replacing line near the limit must not be refused falsely, and a transfer's receiving room must be checked.